When tags are exported, frames from an ID3v2.3 source are carried into ID3v2.4 output. A frame longer than 127 bytes, such as a real cover picture, must keep its full content, because its size field reads differently in the two versions. Today only a tiny 4-byte picture is tested.

CopyFrame renders the source frame, checks that it is at least kFrameHeaderBytes long, and then writes a synchsafe size from SynchData::fromUInt into bytes 4 to 7 of that buffer through the mutable index operator. It then parses the result with a version-4 header. The arithmetic looks right, but it edits the rendered ByteVector in place, which depends on how the vector shares its data. A 4-byte picture never gets past 127 bytes, so nothing shows whether the new size bytes ever take effect. I would rather not rely on in-place writes. I plan to build a new vector from three parts: the frame ID from rendered.mid(0, 4), the synchsafe size, and everything from offset 8 onward, which is the flags and the body. The short-frame guard stays as it is.

The test should pin this down. I'll make the picture 4 bytes plus 196 filler bytes, which is well past 127, and expect APIC=200 in every row that keeps the picture.